Nothing stops a user from deleting rows the program relies on. These are the reserved third party with code 2147483647, family codes 0 and 2147483647, découpage code 2147483647, the FD row for that supplier, and price list 1. Nothing stops the deletion of tiers, families, découpage levels or price lists that are still in use either. The database should refuse these deletions itself and give a clear message for each refusal. A price list 1 carried over from an older folder must still be able to replace the initial one. The schema tests should check all of this.

Today the schema test checks the exceptions the scripts create, from BED_REPERTOIRE through C7, and checks that the scripts run again without error. Nothing covers deleting reserved rows. Those rows are the third party and supplier at 2147483647, families 0 and 2147483647, découpage 2147483647, and price list 1. Losing them would break the program's own lookups. Nothing covers deleting a row that other data still points to either. The plan is for the database to refuse these deletions through delete triggers. Each trigger raises a named exception: TIERS_UTILISE, LIGNE_RESERVEE, FAMILLE_UTILISEE, DECOUPAGE_UTILISE or TARIF_UTILISE. The error translation table gets French texts for each of these, marked as delete errors.

I want the check in the database rather than in each window. Any workstation, script or tool deleting a row then meets the same rule, and the existing error translation already turns a named exception into a message for the user. That is why the names must exist in RDB$EXCEPTIONS after the scripts run. The existing loop over exception names in objectsAndInitialRows only needs these five names added. Because scriptsRunAgainWithoutError already reruns every script, the new triggers and exceptions also have to be created in a way that can be repeated without error. I still need to check how the scripts define them.

Price list 1 is the tricky case. Folders copied from older versions insert their own price list 1 over the initial one. So refusing the delete must not also block that replacement. The replacement probably works as an insert that updates or overwrites the existing row, so the delete trigger must not fire on that path. I need to check how the insert of an existing code is handled before I write the TPRIX trigger.

The new test is reservedRowsStay, run on a fresh folder. For each reserved delete (CLIENTS 2147483647, FAMILLE 0 and 2147483647, DECOUPAGE 2147483647, FD with FOURNISSEUR 2147483647, TPRIX 1) it requires an fb::Error whose text contains LIGNE_RESERVEE, and fails with that SQL if the delete goes through. After that it inserts TPRIX code 1 with the label 'Ancien tarif' and nature 0, and checks that the stored label is the new one. The in-use refusals belong to the error tests. There, deleting third party 5 after pointing a BEC row at it must give the TIERS_UTILISE text.